When the contracting-client screen ORE09000 gets a wrong fourth parameter, its error message calls it "tela de origem". Parameter 2 is named by its identifier, NRORCAEVENTO. The fourth parameter should also be named by its identifier, stTelaOrig, so every parameter error reads the same way and points at the real parameter.

The screen's tests also need tidying. They build full row text for the grid but only ever count the rows. That makes them longer and more fragile than they need to be. The widget-naming helper inside the form should become shareable with the rest of the screen.

The test WrongParametersOrAnUnknownBudgetAreRefusedWithASensibleMessage checks each bad-parameter message. For parameter 2 it expects "O parâmetro 2 (NRORCAEVENTO) da tela ORE09000 deve ser um texto.". For a boolean fourth parameter it expects "O parâmetro 4 (tela de origem) ...". The two messages follow different conventions, one giving the identifier and one a prose description. I want parameter 4 reported as stTelaOrig. The message itself is built in the screen's parameter validation, outside the test file, so that code needs a look. Wherever the label for the fourth parameter is defined, it has to become stTelaOrig. Then this test expects the new text and pins it down exactly, while the other cases stay as they are.

The fixture has a Rows() helper. It walks the grid model and joins every cell except column 1 with '|'. Its comment in the fixture header promises "client|situation|value|guests|company", which matches a loop that skips column 1, the name. Every use of it in this file is Rows().size(). So the helper builds strings that nobody reads. I am removing it from both the header and this file and asking grdContratantes->model()->rowCount() directly. That also drops the QTableView include, which was there only for the helper. I am not redefining Rows() to return just the count, because a helper that only forwards rowCount adds nothing.

In the form source, Named() is a template in an anonymous namespace that sets an object name and returns the widget. It is used by Figure() and probably by most of the control construction. I am moving it into a small header beside the form and including it there. Other parts of the ORE09000 screen can then name widgets the same way without copying the template. Figure() and the other local helpers keep calling Named unchanged.

There are edge cases around the counts. The expected counts stay as they are: one row after opening, two after adding a client, and one for a budget that is not approved. rowCount with a default parent gives the top-level row count, which is what size() of the joined list gave. I need to make sure no other test file uses Rows() before removing its declaration; I expect none does.

The tests should assert the exact parameter-4 message, since it is user-facing text. The row-count assertions must still catch a reload that adds or drops a row. The form build also has to keep compiling once Named comes from the shared header.